Taking a picture or video of the window (render, screenshot, video) still wakes the sound system. That is slow and prints audio messages on the terminal, even though no start gun ever fires. Only the guns need sound, so the sound system should be touched only when a gun actually fires.

Right now the PlaybackController constructor calls QMediaDevices::audioOutputs() straight away. If that finds a loudspeaker, it creates the QSoundEffect gun_ and loads qrc:/sounds/gun.wav. Every controller does this, so headless work that builds one also asks the sound system for devices. That includes screenshots and video frames, which never fire a gun, and the query brings along its startup cost and terminal chatter. Later, fireGun() plays gun_ if it exists.

I'll move the lookup into fireGun() and guard it with a gunLooked_ flag, which needs a bool member in the header, starting false. That way the question is asked once, at the first gun, and never again. Without the flag, a machine with no loudspeaker would query again on every gun, because gun_ stays null there. The behaviour with no outputs stays the same: silent guns. A test should check that building a controller and drawing frames never creates a QSoundEffect child, and that firing twice looks up the devices only once. The drawback is a possible short delay on the first gun while the sound loads.